The main display's right-click menu is only checked for its first French text and for pasting onto a shown result. Nothing makes sure it matches Qt's own menu entry for entry, greyed state included. Nothing checks that Delete, Cut, Copy, Undo and Redo act exactly as Qt's do, or that the converter keeps the amount the display shows afterwards. Two keyboard cases also go unchecked. Backspace pressed from the secondary display on a shown result should clear it. A key that reaches the window while an error message waits for the keyboard should answer that message. Each case needs a test.

Today the window installs an event filter on the main display. The filter catches the context menu event and builds the menu itself in showContextMenu. It also sorts other events through displayEditBy, and on a shown result it selects everything when Ctrl+C arrives with nothing selected. As a fallback, the textEdited handler calls EstVide so that a stray edit never leaves a typed amount beside a currency. The only test reads the open menu from a zero-delay timer and triggers whichever action's text starts with "Co&ller". It then checks that the display reads "100" and the currency is empty. Nothing else about the menu is pinned down.

The cause is that the window rebuilds, action by action, what Qt's menu already does, and it judges edits by guessing from raw events. Each path through that code can drift from Qt's behaviour without any test noticing. I am moving the edit rule into the display widget and having the window answer a single callback, admitEdit, that receives an edit description. The menu can then be Qt's own standard menu, and the window only decides whether an edit may go ahead. The EstVide fallback gives way to beginEdit, which reports whether a shown result was ended. Keeping the filter and adding more cases to it would only add more guessing.

The test becomes data-driven. One path types "12345" and selects "23". The other converts 100, which shows 15,245, and selects "5,". In both, the clipboard holds "7". For each action name the test sends a keyboard context menu event and takes the active popup. It compares that popup with createStandardContextMenu text for text, with a greyed mark on disabled entries. It also checks that the first entry starts with "&Annuler" followed by a tab. It then triggers the action found by its object name. This means the menu's actions must carry the names "delete", "cut", "copy", "paste", "undo" and "redo". I still need to check where those names are set. Because the popup now comes back from sendEvent, the test can read it directly and no longer needs the timer.

The edge cases are in the rows. Undo then redo on a typed amount must come back to "145". Cut of a result must leave the display empty and put "5," on the clipboard. Copy of a result must leave the result and its currency in place. Undo on a result, which has no history, must change nothing. At the end each row presses the 3 key. If the result was kept, the display must read "3". Otherwise it must read the edited text followed by 3, which proves the converter holds what the display shows.

Two keyboard tests grow. After a conversion, Backspace pressed with the secondary display focused must empty the main display and the currency. The message test no longer clicks Ok. It sends Return to the window handle and expects the message to close, focus to return to the main display, and the currency to stay "Euros". That relies on a new event override on the window that forwards keys and key releases to the open message, skipping auto-repeats, so the Enter that opened the message does not also close it.

The noKeyEverThrowsOutOfTheWindow test goes. It clicked every key but Off over odd texts and dismissed messages through their Ok button. It probably overlaps with the KeyResult cases now checked in the core tests. I should confirm that the core tests still cover the odd texts before relying on that.